Destroying a control that has window hooks attached can crash or misbehave. While the control is being torn down, the hook code still treats it as a full windowed control. It reads its state and handle, and it unregisters free notifications through it, even though that part of the object is already gone. This happens both in the shared per-control hook and in the component-level hook when it is told the control is being removed. Hooks should quietly forget a control that is mid-destruction without touching it. Freeing a form or control with active hooks must be reliable.

Today TControlHook keeps its control in a QPointer<TWinControl>, and Usable, Install, Uninstall, HookWndProc and SetControl all read it through FControl.data(). A QPointer only clears when the QObject base is destroyed, and that comes last. While the derived destructors run, the pointer is still non-null and still typed as TWinControl. The same holds after the TWinControl destructor has finished and the object is only a TComponent/QObject. So when a message or a reinstall check arrives in that window, we call ComponentState(), HandleAllocated() or Handle() on an object whose windowed part no longer exists.

TKitWindowHook has the same problem in another form. Its Notification handler gets opRemove for the control, probably from the component layer's destructor, once the TWinControl part is already gone. It then calls SetWinControl(nullptr), and that calls FControl->RemoveFreeNotification through the TWinControl pointer. Calling into an object whose derived part is destroyed is undefined behaviour. Unregistering a notification from a component that is itself being removed is pointless anyway.

For TControlHook I will hold a QPointer<QObject> and have Control() return a qobject_cast<TWinControl*> of it. qobject_cast goes through the object's current metaObject. Once the TWinControl destructor has run, the cast fails and Control() returns null. Every existing "no control" branch then handles the teardown case with no new flag. I could instead check csDestroying before each use. That does not help once the TWinControl part itself is gone, because the state can no longer be read safely. It also scatters checks around the code. So every internal use goes through Control(), including the early-out in SetControl and the reinstall condition after WM_DESTROY. That means CM_KIT_REINSTALLHOOK is not posted for a control that is already past its windowed part.

For TKitWindowHook I will keep a second pointer, typed as TComponent, to the same object. I use it only for notification bookkeeping. SetWinControl removes the old free notification through it. Notification no longer goes through SetWinControl. It detaches, and it clears both pointers. It calls RemoveFreeNotification only when the removed component is the Owner rather than the control. In that case the control is still alive, and it should not keep a registration to a hook that is going away. When the control itself is being removed it is not touched. The handler also requires FControlComponent to be set. With no control there is nothing to forget, and before this the call into SetWinControl(nullptr) returned early anyway.

Edge cases: Detach is still called from Notification while the control may be half-destroyed. I still need to check that Detach and the client removal in TControlHook only work through the hook and Control(), and never dereference FControl directly. The header has to change as well: the QPointer type, the Control() definition, and the new TComponent* member. Other places that read TControlHook's control, or TKitWindowHook::FControl, also need a look for direct use during teardown.

A test should free a TWinControl that has an active TKitWindowHook and check that nothing crashes and the hook's control becomes null. It should also free the hook's owner while the control lives on, then check that the control no longer notifies the freed hook. Finally, it should send messages during control destruction and confirm that no reinstall post is queued once the control is going away.